When the About window's site link, the online manual item or the latest-version item is clicked and no browser can be opened, nothing visible happens. The user should instead get a message that gives the address to type by hand, so the click is not silently lost.

Right now AboutWindow::StaticText5_MouseDown, App::AideManuel_Action and App::lastversion_Action each call openUrl on the UI services directly and ignore what it answers. If no browser opens, the user sees nothing and does not learn where the page lives. I want one shared helper that asks the services to open the address and shows a message box when that fails. The box opens with the French sentence saying the browser could not be opened and ends with the address itself. The three callers then go through this helper, which keeps the wording the same everywhere instead of copying a fallback into each action. The fake UI services need a browserOpens switch, defaulting to true, that controls what openUrl answers.

For the About window, the test should show that a successful open raises no message box at all. After setting browserOpens to false, a click should raise exactly one box whose text ends with the site address. The app test should trigger both menu items with the browser missing and check that each produces exactly one box. Each box should start with the fixed sentence and end with the address that was handed to openUrl.